Every data-driven test in the suite declares its columns one at a time with QTest::addColumn, and several declarations carry trailing comments. The blocks are long and repetitive, and a column's type sits far from the row() calls that must match it. Declaring all of a test function's columns in one short statement would make the types and names read together and make the blocks easier to keep in step with their rows. The descriptions now kept as trailing comments should survive as comments above the declaration. No test's columns, types or rows should change.

Today each *_data function in this file, such as reader_data, titlesAndNames_data and defaultSearch_data, repeats QTest::addColumn<T>("name") once per column. Some columns carry a trailing comment, for example "k" (the value in section "a", null for absent) and "value" (null meaning a file without the keys). The rows follow through the row() helper or QTest::newRow. Nothing is broken. The cost is readability: the three columns of reader_data take three lines whose types are scattered across them. The same pattern appears in the money and platform tests elsewhere.

I will use a shared variadic helper, test::columns<Ts...>, that takes the names as an initializer list and calls addColumn for each type in turn. The types sit in one template argument list and the names sit beside them in the same order, which mirrors how row() already takes its values. I will not write a per-file macro or local helper, because the other test files need the same thing. Probably the helper belongs in the common test header next to row(), and it still needs a look there. It must pass the names in order and should check that the count of names equals the count of types, preferably at compile time or with an assertion. A mismatch would otherwise shift a column silently.

The trailing comments move above the call as "name: description" lines so nothing is lost. For titlesAndNames_data that means rewrapping the long titles description. Types stay exactly as they are: QByteArray first for "file", and QString for the others. The existing rows act as the test. If any type drifts, QTest reports the mismatch when it fetches the data. So after the change every test function should pass unchanged, with the same row names.